Reading the language setting can hang or crash the app at startup when the settings file is not what the app would ever have written itself. A user store that is a FIFO, or a symlink to one, blocks the GUI thread indefinitely. A value nested deeply enough exhausts the stack. Very large files are loaded whole. A file that begins with a UTF-8 byte-order mark is reported as damaged even though it reads fine. Such stores should be treated as unreadable, without blocking, crashing or being overwritten. A byte-order-marked file should read normally. The tests need to cover all of these cases.

The data-driven table in readThenWrite feeds a user store, a machine store, the expected read result and a flag. Judging by the rows, the flag probably says whether a later write is allowed to replace the user file. Today the table covers damaged contents such as lists, control characters, binary junk and a 1 MB value, plus two odd shapes: the store being a folder, and its folder being a regular file. It also has a "number" row, where an @Variant value is read as bad but the file may still be overwritten. It does not cover anything that makes QSettings itself misbehave, and that is the gap.

Several inputs do make it misbehave. QSettings' parser recurses once for each level of a nested list inside "@Variant(". Repeating the nested list header tens of thousands of times is enough to overflow any thread's stack, and I have DeeplyNested build exactly that. A FIFO makes the reader wait for a writer that never comes. A huge file gets loaded in full. A UTF-8 BOM is read past but flagged as damage. The production side therefore inspects the file before handing it over. It opens the file without blocking, requires a regular file within a size cap, and refuses any content containing "@Variant(". It strips a BOM by reading a copy. This is cheaper and more predictable than trying to catch a crash or time out a read.

That choice changes what the tests expect. Because any @Variant now makes the whole file implausible, the old "number" row no longer describes the behaviour. I am replacing it with "variant beside a good value". That row puts a perfectly good Language=1 next to a variant and expects bad and no overwrite, which pins down that the good value does not rescue the file. The 1 MB value moves from overwritable to not, since an oversized file is now refused rather than judged merely damaged. A deeply nested machine file, with no user file, reads as bad but still lets the user file be written. A deeply nested user file reads as bad and is kept. The "byte-order mark" row expects "1" and a permitted write.

The FIFO cases need setup the Place helper cannot do. I add kFifo and kLinkToFifo sentinels. For these I create the directory and call mkfifo, which needs sys/stat.h. For the link case I point UserFile() at a separate ".fifo" path with QFile::link, so the symlink is followed. Both should read as bad and not be replaced.

There is a trap in the test itself. Contents opens the path to compare the file afterwards, and opening a FIFO would hang the test just as it hung the app. So Contents returns an empty array unless QFileInfo reports a regular file. QFileInfo follows the symlink, so this covers the linked FIFO as well. The test should pin down that none of these rows block or crash, and that implausible user stores survive untouched.